The staff-set panel code keeps two separate copies of the scoped helper that makes the score (part 0) current and later switches back to the part that was current before. Wanted: a single shared definition, so the two copies cannot drift apart and any fix lands in one place.

This file declares ScorePartCurrent privately in an anonymous namespace. Its constructor builds NKPart with 0 and calls SwitchTo, and its destructor calls SwitchBack. Another staff-set panel source declares the same class, and only that copy carries the comment explaining that the score becomes current and the earlier part is restored on every path out of an operation. Any change to the switching behaviour would have to be made in both copies. I move the class into a shared staffsetpanel/ScorePartCurrent.h header and include it in both files. I keep it header-only because it is tiny. The header has to include NKPart.h itself, since both files stop including it directly. That is safe only if nothing else in these files still uses NKPart, which I need to check.

The header needs include guards, and the class should no longer sit in an anonymous namespace. Otherwise every file that includes it gets its own internal copy, which would quietly defeat the point of sharing it. I'll keep the comment with the class in the header. SetExists and the other callers keep the same scoped usage. A test should check that after any operation using the guard, including one that returns early, the part that was current before is current again.